When an FTP server refuses a request, the error a user sees is libcurl's generic reading of the failure, not the server's own reply text. That text usually says exactly why: permission denied, file not found, disk full. Failures the server refuses should carry the server's own words.

Right now errorFor reads the response code with CURLINFO_RESPONSE_CODE. It builds its message from curl_easy_strerror plus the trimmed error buffer. If the result is not a transport failure and the reply is 400 or higher, it returns an FTP-domain error with that reply code. Otherwise it returns a Network-domain error with libcurl's code. In both cases the message is libcurl's text, so the server's explanation is lost. libcurl does not hand the reply line back through this path. The caller that watches the control connection has to pass it in, so I am adding a serverReply parameter. It defaults to empty, so existing callers keep compiling and keep today's message.

The server reply only replaces the message in the FTP-domain branch, and only when it starts with the same numeric code. That check guards against a stale or unrelated line, such as an earlier reply from the conversation. The text goes through Log::printable, because server bytes may hold control characters. Network-domain errors keep libcurl's text.

The transfer code that captures the last reply still needs wiring, probably in the curl thread's debug or header callback. Tests should cover three cases: a 550 reply whose text becomes the message, a mismatched code that falls back to libcurl's text, and a transport failure that ignores the reply.